The window tests each pull in the same handful of Qt widget and test headers themselves: check boxes, labels, lists, date edits, progress bars, signal spies and timers. They also carry a separate way of closing out tests of windows opened on their own. That setup is now gone, since tests open their windows from the main window. The shared UI-driving header should supply the widgets windows are built of, and the leftover ending should go.

The driver header today includes only the Qt pieces its own helpers need: buttons, item views, actions, line edits, QTest. Every test that inspects a real window, such as the filter window's list and check boxes or the history window's date edits, labels and progress bar, has to repeat its own includes of some of QCheckBox, QLabel, QListWidget, QRadioButton, QDateEdit, QProgressBar, QSignalSpy and QTimer. Those headers travel with driving windows, so I am moving them into the driver and stating in its opening comment that it brings the widgets. The tests can then drop theirs and keep only the rare ones, such as QSlider, QListView and QSet. I am also adding QComboBox and QGroupBox, which windows are commonly built of. Including one header in each test would also work, but it would leave the boilerplate scattered.

The FINISH_WINDOWS macro closes every top-level widget, waits for them to vanish and checks that the fixture's prompts were drained. It only served a WindowFixture that opened windows directly. The Form6, Form10 and Wheels tests now start from a MainWindowFixture and end with FINISH, so I am removing the macro. I still need to look for any remaining users of FINISH_WINDOWS or WindowFixture before building. The rewritten tests, which reach each window through the main window and check the prompts with SAID, should still compile and pass without their own widget includes.